When a receiver reports no speed, the speed read from recent positions lags behind a car that is picking up speed. A later fix can show that an earlier point was faster. Re-pricing that stretch must never make the charged seconds or charged distance on screen go down. Shown figures should only rise as the ride goes on.

Today accumulate walks the running sums and copies the last entry's charged_seconds and charged_distance into charged_seconds_, accumulated_charged_seconds_ and charged_distance_. The new retelling of speeds can raise the speed at the last kept points after the fact. A faster stretch probably falls on the distance side rather than the waiting side. That can lower the charged seconds already shown, so the displayed figure would drop once the next fix arrives. To avoid that, the charged figures should leave out stretches that are still open. I pass the count of open points into accumulate. The charged figures then come from the sum entry that many places before the last one. When the count is zero, or not below sums_.size(), they fall back to the full sums. distance_ still takes the full sum.

The caller in on_location has to pass open_points(), and the header declaration changes to match. Because the charged figures lag by a fix or two, a reset or a tariff change must not leave a stale index behind. The existing clearing of sums_ should handle that, but I still need to check it. A test should drive a receiver without speed through a drive-off. It should check that charged seconds and charged distance never decrease from one fix to the next, and that the final totals match a ride whose speeds were known from the start.